Effect parameter validation rejects some values that sit exactly on a documented limit. A caller who sets a compressor's attack to its minimum of 0.01, or a Waves reverb's high-frequency RT ratio to its maximum of 0.999, gets a refusal, although these are the stated bounds. Parameters arrive as 32-bit floats, so a limit written as a decimal should accept the float a caller gets from that decimal. Every exact limit across chorus, flanger, echo, Waves reverb, compressor and parametric EQ should be accepted. Values outside the ranges, and NaN, should still be refused.

Today every Set*Parameters function checks its fields with a single helper, `within(double v, double lo, double hi)`, which returns `v >= lo && v <= hi` and is false for NaN. The bounds are written as plain literals such as 0.01, 0.001 and 0.999, so they are doubles. The parameter values themselves arrive as 32-bit floats, as the comment I plan to put on the helper says. When a float field is passed in, it widens exactly to the double nearest the float, and that can land on the wrong side of the double literal.

The compressor attack shows the problem. 0.01f is slightly below 0.01 when viewed as a double, so `within(p.attack, 0.01, 500)` rejects the very value the caller typed. The upper bound of highFreqRTRatio goes the other way: 0.999f lies a little above the double 0.999. Whole-number bounds like 100 or 2000 are exact in both types, so the fault only shows at fractional limits. It is still a case I want to remove everywhere, not just at the two cases I can name.

The fix I prefer is to do the comparison in float, the precision the value was handed over in. Then 0.01f is compared against 0.01f, and each limit means what it says. I could add an epsilon to the double comparison instead. That would let through values that really are out of range, and it would need a tolerance chosen for each field. I could also keep the double helper and cast each bound through float at every call site. That has the same effect but is noisier and easy to miss when a new field is added.

A float-only helper raises an overload question. Some fields are probably integers, judging by their 0..1 and 0..4 ranges with integral literals: waveform, phase, and the echo's panDelay. I will add a second `within` taking int32_t so those fields are compared exactly, with no trip through float. With both overloads present, a float field checked against int literals would be ambiguous. So every float check gets explicit `f` literals (0.0f, 100.0f, 0.001f and so on), and the integer checks keep plain literals. The compiler will flag any missed call that still has an integer literal as ambiguous, which is a useful safety net. The gargle parameters are not part of this; their checks still need a look, to see whether they would now call into these overloads ambiguously.

Edge cases: NaN must still fail, and it does, since any comparison with NaN is false in float too. Negative ranges such as feedback from -99 to 99 and inGain from -96 to 0 are exact in float and behave as before. The reverbTime minimum, 0.001f, already passed under the double check, since it is slightly above 0.001, and it keeps passing. The semantics of the in-range values handed to each effect's `set` do not change. Only the acceptance test at the fractional edges moves.

A test should pin the boundaries. The compressor must accept attack of 0.01f. The Waves reverb must accept highFreqRTRatio of 0.999f and 0.001f, and reverbTime of 0.001f. The float just outside each limit, taken with nextafter, must be rejected. NaN must be rejected for a float field, and an out-of-range waveform or phase integer must still be refused. Calling a Set function on an effect of the wrong kind must still return false.